When an installation fails after the configuration update, only the configuration file is restored and the previously running agent is restarted. The boot-time entries that were already rewritten stay in their new state. These are the init.d script, the rc-level links, the systemd unit and its wants link. The installation's key store is not restored either. The host ends up half-changed.

The failed run should restore the autostart entries exactly as they were, including entries that did not exist before and should be removed again. Separately, a failed agent start should always leave no stray agent of the installation running, not only when the listen wait times out.

Today AgentListens polls InstalledAgentState until the agent listens, its process is gone, or the deadline passes. On the deadline path only, it calls StopAgents(FindAgents(), true) before returning false. Two other failures skip that cleanup. One is a start script that exits non-zero or cannot be run, in which case AgentListens is never called. The other is AGENT_GONE while some other process of the installation still runs. In both cases an owned agent can be left running beside nothing, and a later start, including the restart done by the put-back, would add a second one. I want the stop to happen in StartInstalledAgent whenever bListening is false. Then AgentListens becomes a pure wait that returns false on gone or deadline. The comment describing the cleanup moves to StartInstalledAgent, and PrintListing, which already runs after this point, shows what is left.

The bigger gap is Autostart. It unlinks the old rc links, the systemd wants link, the unit and the init.d script, and then writes new ones. A failure later in the run has no record of the previous state. To restore things, the caller needs that state. I'll change the signature to Autostart(std::vector<SavedEntry> &before). The function clears the vector first, so a caller never sees stale data. Then, before any unlink, it records each entry of oldEntries with SaveEntry from the new SavedFiles module. The caller, RunSteps, can keep the result in a global next to g_configBefore and have PutBack restore it.

Some edge cases matter. The systemd wants directory may be created by Autostart, so it has to be captured too. I add it last, after the link inside it, so a restore in list order puts the link back before the directory's own prior state, for example removing a directory that did not exist before. Entries for which SaveEntry fails are not pushed. If the early writability check bails out before the saving loop, before stays empty, which matches "nothing was changed". That clear at the top is what guarantees this.

Other things have to change with it. The header declaration and its comment need updating, and so does the include of installer/SavedFiles.h in this file and in the header. The caller must pass the vector, and the put-back must walk it, skipping entries that EntryUnchanged reports. The key store saving and the reordered put-back live in the runner. I still need to check there that the restart is suppressed when config or keys fail to restore.

Tests should cover four things. First, after a forced failure post-Autostart, the rc links, unit, wants link and init.d script exist or are absent exactly as before, with matching content and link targets. Second, the wants directory is removed when it did not exist before. Third, a start script exiting non-zero leaves no agent of the installation running. Fourth, a timeout still stops the owned agent and leaves agents of other directories running.